Changing a document's number can report a save that never happened if the document has since disappeared. Client applications made by or to it stay on the old number. Editing the counters can also overwrite values another station just changed. Renumbering must be reliable, applications must follow the document, and counter edits must not lose concurrent changes.

Today `cambiar_numero` answers only Grabado or Usado, so a document that another station deleted meanwhile looks like a successful write. I'm adding an Inexistente outcome that writes nothing. The caller, `grabar_numero`, has to treat it as Fallido rather than as Grabado. The renumbering also has to carry the client's applications made by or to the document over to the new number, probably in the same transaction. Otherwise they point at a number nobody has.

`grabar_correlativos` currently takes only the new values and writes them blindly. I'll pass the values read too (`leidos`) and write only the counters that differ. If any of those counters was moved since reading, it returns false and writes nothing. That is a compare-and-set instead of a lock held while the user edits. CAMBIARCORRELATIVO must then pass `*guardados` and treat false like an error. Tests should cover a renumber of a missing document, applications following the number, and a counter moved by another station.